The three page-mode add buttons (dish tile, picker dish row, full-screen picture) each carry their own copy of the "open the existing line, or add one portion and open customisation" step. The copies have already drifted: only the picker row checks that its view still exists before opening customisation after the add. All three should follow one rule and behave the same.

Today ItemCell::selectClick, FeesItemView::clickHandleTapGesture and FullImageView::clickHandleTapGesture each do the same thing. They look up the dish's line in shopCartManage. If that line has num above 0, they call openCustom(line, true). Otherwise they add one portion through MenuData's mmShopCartManage with AddOne and, for a dish with two or more foodSpec entries, fetch the line again and call openCustom(line, false). Only FeesItemView guards that second call with its QPointer, even though the add can redraw the screen and destroy the view. I want the step in DishAddRule, next to buttonState, so the three paths cannot diverge again, and every copy should gain the view-lives check.

The header only needs a forward declaration of MMShopCartManage. I take a QPointer<QObject> so each caller can pass self.data(). The function returns whether a portion was added, because callers branch on that. ItemCell calls updateView only after an add. FullImageView calls foodFullImageAddClick and returns when nothing was added. FeesItemView ignores the result. Addability and set-meal checks stay with the callers. A null lines means no line is found, so a portion is added. Tests should pin down these cases: an existing line opens with hasItem true and adds nothing; a two-size dish adds one portion and opens with hasItem false; a single-size dish opens nothing; a view destroyed during the add gets no callback.